The Hilscher CIF object directory carries its own copy of the PROFIBUS master plumbing: it owns the binding under a mutex, shuts it down after stopping the worker, frees the library, and forwards the device count, device lookup, diagnostics and configuration. The Siemens CP5xxx and ifak isPro directories need exactly the same behaviour. Copying it into each one would let the shutdown order and the lookup guards drift apart. I want one shared implementation that all PROFIBUS directories use, with the Hilscher class 1 and class 2 directories working as they do today.

Today CPROFIdriveODHilscher holds its binding in m_dp and guards it with m_dpLock. Its destructor stops the worker thread first, because the worker uses the binding, and only then resets m_dp, which shuts an open master down and releases the library. shutDown traces, stops the thread and calls the binding's shutDown. FreeDll forwards to the binding. GetNumberOfDevices returns 0 when there is no binding. GetDevice returns profidrive::kNoDevice. GetDeviceDiagnostics and GetDeviceConfig return an empty string unless there is a binding and the address fits in a byte (address <= 0xFF). None of this is specific to Hilscher, so a Siemens or ifak directory would have to repeat all of it.

My plan is to move ownership and these forwarders into a common PROFIBUS directory base, which the tests will reach through a CPROFIdriveODProfibus pointer. StartMaster still builds the binding and sets its timing, connection class and status callback. It then hands ownership to the base through SetMaster and keeps m_dp only as a raw pointer for the Hilscher-specific calls that follow, starting with m_dp->StartMaster(). I prefer this to a templated helper or to copying the code, because then the destructor ordering and the address guard exist in exactly one place.

This changes m_dp from an owning pointer into a plain pointer, so the base must outlive every use of it and must not replace the master behind the subclass's back. The locking also moves. The subclass no longer takes m_dpLock when it installs the binding, so SetMaster needs to take the base's lock itself. The rest of the subclass's uses of m_dp still need a look to see whether they need that lock too. The base's destructor has to keep the order: stop the worker, then release the binding. Since the subclass destructor is gone, this matters more, because the base must stop a thread that may still call into subclass overrides. That probably needs checking as well.

The tests should pin down that all four masters (Hilscher class 1 and 2, Siemens, ifak) go from the bus scan to the running state, read and write, and switch the drive through P967. They should also cover a board that is not there, where the lookups must fall back to 0 devices, kNoDevice and empty strings.